When the player closes the game's windows through the window system (Alt+F4, the task bar), the game does not notice. The closed window is not unloaded, and the program can keep running with no window on screen. The "End" button has a related problem. When the sound is silent, for example with no audio device or no sound file, the game waits for nothing. It also keeps waiting long after a short sound has finished. The game should exit with status 0 once its last window is gone, and it should end promptly after its end sound.

Today, Forms unloads the selection, fight and message windows only when the game itself asks it to. A window closed by the system is never unloaded, so nothing checks whether any window is still loaded. I'll add closedBySystem to the interface. It maps the widget to the selection, fight or message window, unloads that window (the fight window's timers go with it), and ignores any widget it doesn't know. After that, and after unloadSelection and unloadMessage, a shared check quits with status 0 once none of the three windows is loaded. Quitting sets m_ending, so closedBySystem and the check have to bail out while the game is already ending. Otherwise the unloadAll inside endAfterSound could trigger a second quit. The message tests need the fight window open behind the message, or clicking the message's button would now end the game. That moves openFight and click into the shared test base.

In endAfterSound, the poll keeps waiting while isPlaying is true, for up to m_endSoundLimit. A sound that reports it is still playing after it has really finished keeps the game waiting until that limit. I'll quit at once if the sound isn't playing right after play(). Otherwise I'll cap the wait at the sound's lengthMs plus a small slack, and never beyond m_endSoundLimit. This needs lengthMs on SoundOutput, and the recording test sound should support an inaudible mode. Tests should pin down two things. A silent End quits immediately with the fight window unloaded. A 100 ms sound that never reports stopping ends no sooner than its length and within the slack plus a margin.